In monochrome mode the bar chart loses information: dark bars come out flat, so the shaded sides of 3D bars do not show, and light colours wash out to the same white. Bars with an empty label can lose their own slot on the category axis. The value axis tick count should also be set, not left to the axis default. The chart should stay readable in both modes.

Today Grey turns a colour into plain qGray, and FrontColor then calls lighter(150) on it in monochrome mode. This fails at both ends. Lightening scales brightness, so black stays black, and the 3D faces, which are presumably shaded from the front colour, cannot be told apart. Light greys clip to white and lose their order. I will fold the lift into Grey by mapping qGray linearly as 150 + g·2/5. Black becomes 150 and white becomes 252, so every bar is light enough to shade, and the lightness order is kept. FrontColor then returns Grey(c) directly. Whatever else uses Grey probably benefits too, but I still need to check those callers.

In Add, an empty label goes into categories_ as an empty string. The while loop only pads repeats, so the first empty label stays empty, and the category axis probably does not accept an empty name. I will start empty labels at a single kInvisible. Later empty labels then collide and get padded like any repeat, while labels_ keeps the real text. In UpdateAxes I set the tick count to 6 before applyNiceNumbers, so the nice-number step works from a set count. Tests should check that black and white grey to 150 and 252 and that the order is monotonic, that two empty labels and one repeated label each give a distinct category, and that the axis range still covers the data.